Several test files in the driver's test suite have drifted out of the project's formatting style. Long assertions are wrapped at an older, narrower width. There is some stray spacing before commas, one-line if/else statements, and hand-aligned initializer tables. Running the formatter over the tests now produces noisy changes unrelated to any real work, and that makes reviews harder to read. The wanted outcome is that every test file, including the Postgres statement test, matches what the configured formatter emits. Test behaviour should not change at all.

In the Postgres statement test, DescribesRealColumnsAndPublishesCells wraps its large setup call in a particular way. The call to s->executeCommand sits on the same line as ASSERT_EQ, its concatenated string literals are indented under that call, and SQL_SUCCESS is aligned beneath it. The formatter the project now uses lays this out differently. It breaks right after the opening parenthesis of ASSERT_EQ, puts executeCommand on its own indented line with the literals one level deeper, and sets SQL_SUCCESS on its own line at the argument indent. The other test files show the same rules: ASSERT_EQ calls that fit on one line are joined, case labels with short bodies are collapsed, braced tables are re-aligned, and an if/else that was on one line is split. So this is a mechanical reformat and not a behaviour fix.

The main thing I have to protect is the SQL text. It is a run of adjacent string literals, and re-indenting them must not touch their contents. That includes the escaped backslash in the bytea literal, the escaped quotes in the JSON, and the leading space each fragment uses to join onto the one before it. The statement text as a whole must stay exactly the same: drop table, create typed_t with columns a through q, then insert one typed row and one all-null row.

Nothing else should move. That covers the setStmtAttr call for the static cursor, the following select, and the comment about scrollable cursors. No new test is needed. The check is that the suite builds and that this test still passes. It is also worth running the formatter in check mode over the test directory, so that no file is left that it would still rewrite.